The terminal simulator only shows the rows it starts with and moves prices on its own timer. Once it is running, a test cannot change a row's text, take the Market Watch list away and bring it back, or make the terminal stop answering for a while. This means client tests cannot reach exact prices, a missing list, or a terminal that hangs. I want tests to be able to steer a running simulator with a message and have each request report whether it worked. I also want a test in the terminal-reading suite that proves each of these controls does what it says.

Right now the simulator's main window creates its Market Watch list view once, inside create(), unless no_list is set. It then steps prices on a tick timer and can quit on a second timer. Nothing in its message handling accepts commands from outside. A test can pick the starting rows or row count, but it cannot change anything afterwards. I want one control message, defined in a small sim_control header that both the simulator and the tests include. Its payload is a text command. A set command writes a row's cells, "list off" and "list on" drop and recreate the list, and "hang" blocks the window for the given milliseconds. The reply is 1 when the command is accepted and 0 when it is not. Text commands keep the protocol readable and easy to parse.

Recreating the list means the list-building code in create() has to move into its own create_list so that on_control can call it too. I should not sleep while the sender is still waiting for the control reply. Instead the window posts itself a separate hang message, so the control call returns 1 right away and the sleep only blocks the messages that come after it. Bad input has to come back as 0: unknown words, a negative or short set, a row past the next free index. The parser and QuoteTable::set_row get their own unit tests. set_row with row_count() as the index should append a row.

In the end-to-end test I start the simulator with three rows and no ticking. Setting row 0 and row 3 must succeed. Row 3 is the append case, so reading back should give four rows. Row 9 and an unknown word must fail. After "list off", market_watch_of should find no list. After "list on", the list is back with four items. After "hang 1500", a send with a 300ms timeout must time out well before the hang ends, and later sends must succeed again.